When a program's download from a web server is cut short, nothing is kept that the next install could go on from, so it has to start the download over. I want an interrupted download to stay on disk and be picked up where it stopped on the next run. It must not be swept away as a leftover, and it must not be mistaken for something that is not ours.

Today the header offers createWorkFile for making a fresh work file, and work files have fixed suffixes such as the download one. What it lacks is a way to reopen a work file a failed or killed run left behind. It also lacks a suffix that marks a partial download as something to keep, not sweep. So I am adding a resumable-download suffix and openOwnWorkFile. That function opens an existing file read-write without following a link. It accepts the file only if it is the kind of leftover createWorkFile describes: a regular file with one name, owned by this user, that no live process holds. It then takes an exclusive non-blocking lock for as long as the descriptor stays open.

For the POSIX side I reuse looksOurs after fstat. ENOENT maps to 2 (nothing under the name). Any other open failure, a stat that isn't ours, or a lock that is already taken maps to 183. The open retries on EINTR and honours the Open fault hook. The code that sweeps leftovers still needs to be checked so that it skips the new suffix. Tests should pin down four cases. A missing file returns 2. A symlink, a hard-linked file, or a file held by another process returns 183. A genuine leftover opens, stays locked, and can be read and written.